Two comments in the input latch code read misleadingly. "A run's ends are never taken" in the motion-thinning code could mean they are never used, when it means they are never dropped. The key-code comment says "last pressed under", but the lookup covers releases too. Both comments should say plainly what the code does, so readers don't misjudge it.

In thinMotions, weigh returns -1.0 for any point that has no neighbouring motion in before or after. Those are the first and last points of a run, and they are exactly the points the thinning never drops. The comment says they are "never taken", which a reader could take to mean never used. "Dropped" says what actually happens, and it matches the header comment's wording about what is kept through thinning.

In codeOf, a release, or a press whose symbol came out as code 0, reads the code stored in natives_ for its native key. The comment says that code is the one the key was "last pressed under". Whether only presses update natives_ still needs a look in the rest of the function. "Last seen under" claims less and cannot mislead. Both edits change comments only, so behaviour is untouched and there is nothing new for a test to pin down. The existing tests should pass as they are.